The command-line tool's sources are formatted by hand and it shows. Some lines run past the project's width. Some short functions sit on one line while others are expanded. Long initializer lists and chained string builds wrap in whatever way the last editor chose, and trailing comments are aligned inconsistently. Running the project's formatter over these files should leave them clean, so that later changes carry no whitespace noise. The reformat must not change behaviour. The usage text must still print exactly as it does now, with its columns lined up as users see them in the terminal.

Right now the command-line sources mix several hand styles. Resultado_Enlace is written on one line, like Al_Interrumpir and Values in the command file, while their neighbours use full bodies. Hex4, Texto_Valores, the mala lambda in Lecturas_De_Arranque and the Escribe_Word_Setpoint call in Guarda_En_Edicion all have lines that run past roughly a hundred columns. Comandos_Validos uses a hand-tabulated initializer that a formatter would lay out differently. In the options header the two trailing comments on dispositivo and telefono are padded with two and five spaces. Anyone who runs the formatter on a file to fix one line gets a pile of unrelated churn, and that is the real problem: reviews of actual changes get buried.

The fix is to run the project's formatter over these files, probably clang-format with a column limit near 100, short functions never kept on one line, and one space before trailing comments, and then accept its output. I am not re-wrapping by hand to some style of my own. The point is that the tool's output becomes the stable state, so the next run is a no-op. I will check that the configuration the formatter picks up is the one the project intends before committing the output.

The one place where accepting the tool's output is wrong is the usage text in Uso. It is a sequence of adjacent string literals whose breaks and alignment mirror what the terminal prints: option columns, the exit-status lines, and so on. The formatter would be free to re-flow or re-indent those literals. It would not change the runtime string, but it would destroy the visual correspondence that makes the source readable and editable. I will fence that function with clang-format off and on comments and a short note saying why, rather than rewriting the text into some other form such as a raw string literal. A raw literal would change how the text is maintained and risks altering whitespace or newlines in the output. The fence keeps the content byte-for-byte.

The edge cases are all about not changing meaning. Re-wrapping a chain like the arg calls on the Pt line in Texto_Valores only moves whitespace between tokens, so argument order and values stay the same. Breaking the return expression in Hex4 across a plus sign leaves concatenation order intact. The lambda in Lecturas_De_Arranque keeps its init-capture of Estado.Respuestas_Malas taken at creation time, so it still compares against the count from before the reads. No string literal content may be split or joined by the tool outside the fenced block. I will diff the compiled output's string tables or at least scan for any touched literals.

The other command-line files and the options header get the same treatment in the same pass, so that the whole tool is consistent. That covers the Ident JSON call, the singleShot lambda in Watch and the fprintf in Escribe_Reporte. I will also make sure nothing else in these files needs fencing. Any other hand-aligned table that the formatter would scramble should be checked, and at a glance Comandos_Archivo and the setpoint tables look fine as formatted.

For testing, the behaviour must be identical, so the existing command tests should pass unchanged. I would add or confirm a check that the usage output matches a stored expected text exactly, so that a later formatter run inside the fenced region, or someone removing the fence, is caught. A CI step that runs the formatter in check mode would keep the files from drifting again.